Some file pickers can open larger than a small laptop screen running at 200 % scaling, which can leave parts of them, such as their buttons, off the screen. These are the pickers for saving the last run's recipe, replaying a recipe, and exporting a map layer as PNG. The folder pickers and the problems list are being fitted to the screen. The file pickers should fit the same way and keep their titles, start locations and filters.

Today SaveLastRecipeCommand and ReplayRecipeCommand call QFileDialog::getSaveFileName and getOpenFileName directly. TFormMap::ExportLayerPng does the same when no chooseExportFile hook is set. These static calls build and show the dialog internally, so there is no dialog object to pass to FitDialogToScreen before it runs. That is how QtDialogs::ChooseFolder and the ProblemsDialog are now handled. Calling FitDialogToScreen at every site would mean building a QFileDialog by hand three times. So I plan to add ChooseFileToSave and ChooseFileToOpen in app/FileChooser.h, probably building the dialog, fitting it to its screen and then running it. The signatures stay close to the static ones (parent, title, start path, filter), so each call site only swaps the function name and swaps its QFileDialog include for app/FileChooser.h.

A cancelled picker must still return an empty string, because every caller checks isEmpty before saving or replaying. ExportLayerPng keeps its chooseExportFile override so tests can skip the dialog. A test should pin down that a QFileDialog's minimumSizeHint fits the 200 % laptop area minus the frame. It should also check that FitDialogToScreen shrinks an oversized dialog onto its screen and leaves one that fits at the size it asked for. Other QFileDialog static calls elsewhere in the project probably need the same look.